If I pass `--screenshot-dir` a folder that can't be used, for example a path that sits under an ordinary file or a place on a read-only file system, korvane-merchant starts anyway. It then fails or silently loses screenshots later. The program should instead refuse at startup with a clear message on stderr and a non-zero exit, before it announces where screenshots will go.

Today nothing checks the screenshot folder up front. The `ScreenshotRecorder` constructor takes the directory as given, so a bad path only shows up when a capture tries to write. My plan is a static check on the recorder class, which `main` calls before the journal export when `options.screenshotDir` is set. First it runs `mkpath` on the absolute path. Then it proves the folder is writable by opening a `QTemporaryFile` inside it, because `mkpath` can succeed on an existing directory that still refuses writes. Checking permission bits would miss read-only mounts, so actually writing is the more reliable test. On failure, `main` prints "--screenshot-dir … cannot be written: <reason>" and returns 2. This happens before both the journal-export path and the window startup.

The test should cover both failure modes as data rows. One row puts a folder under a plain file created in a `QTemporaryDir`. The other uses a path under /proc, which is probably not writable on the test machines. Each row runs the real executable with the offscreen platform and checks three things: exit code 2, "cannot be written" on stderr, and no "screenshots go to" message, which proves the refusal happens before startup.